Settling an archive and salvaging one both need to move a WAL's committed changes whole into the archive's file and report the archive as held by another program (3356) when a reader keeps the WAL from being emptied. Today each has its own copy of this logic. They should share one behaviour so the two paths cannot drift apart.

Right now `settle` opens the archive read-write and reads `PRAGMA journal_mode`. It returns true unless the mode is "wal". Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a non-zero first column as `HeldByAnotherProgram` on `real`. The salvage code keeps its own private `moveWalIntoFile` in an anonymous namespace. That copy runs `main.wal_checkpoint(TRUNCATE)` with the same zero check and reports `archive.path()`. It is the same operation written twice, with slightly different SQL. I will make it a public static on ArchiveLock that takes a read-write `Database` and document it in the header. `settle` then ends by calling it, and salvage calls `ArchiveLock::moveWalIntoFile` and drops its local copy.

I will also drop the journal_mode query. As far as I know, SQLite's checkpoint pragma on a database that is not in WAL mode does nothing and returns 0 in the first column, so "not WAL, nothing to move" still succeeds. This is worth pinning in a test: settling a rollback-journal archive should still return true. A second test should cover a WAL archive held open by a reader, which should still fail with 3356. The error now names `archive.path()` instead of `real`. That is probably the same resolved path, but I should check what `Database::path` returns.